The Base64 stream filter can sit directly on the library's buffering converter or memory file. There it probably fills and reads their storage in place, while any other stream, including a class derived from those two, is served one byte per call. Nothing today checks that both routes return the same counts and leave the same states, contents and positions, so the faster route could drift unnoticed. I want that equivalence tested across random line lengths, buffer sizes, foreign storage and messy encoded input. The random filter-chain model should also cover lines of zero groups.

Today the random filter-chain test picks `skupin` from 1 to 20, so a `RBase64Tok` with zero groups per line is covered only by a separate hand-written unit test, which expects "\nAAEC\nAwQF" for six bytes. That means a break before every group, the first one included. The memory-file contents helper `Vsebina` is written out in several test files, once as a free function and once as a member of `SledenaDatoteka`, and it is needed here too.

The real gap is the codec's path over the library's own `RIzravnalnik` and `RPomDatoteka`. According to the intent I am writing down, the codec works in their storage in place there, while classes derived from them get one-byte calls. Those two routes have to agree exactly: the same transfer counts, the same states on all three layers, and the same file bytes and position. Writing a separate model of Base64 with line breaks, padding and skipped foreign bytes would duplicate a lot. The one-byte route is the natural oracle, and the cheapest way to force it is a trivial subclass that only inherits constructors. So I add `Izr` and `Pom`, plus a small `Veriga` template that builds memory file, optional buffering converter and codec. Member order matters: `pom` first, `izr` over it, then `tok` over `izr` or `pom` depending on `vmes`. I instantiate it once with the library classes and once with the subclasses, and drive both with identical calls.

The parameters go after the edges. `vrstice` is 0, 1 or 2 a quarter of the time and otherwise 1 to 25. The converter's buffer is 1 to 700 bytes. Foreign storage of 0 to 8999 bytes is used only without the converter, so writes can hit its end. For reading, the source is encoded pieces of 1 to 200 bytes, about a third of them padded, separated by up to two of newline, space, carriage return or asterisk. Requests are usually under 70 bytes and sometimes up to 8999. The loop is capped at 3000 steps, stops at the output limit when reading or at the end of the data when writing, and when reading also stops once the codec reports its end.

Each round takes its own seed from a master generator and traces it, so a failure can be replayed alone. After every call I assert that both return the same count. That is an ASSERT because a mismatch would misalign the following indices. I then compare a tuple of file contents, position and length, and the states of file, converter and codec. This is why the file needs `<tuple>`. At the end the whole read output buffers must match.

Alongside this, `Vsebina` moves into the shared test header as an inline function, and the copies in the other files go. The standalone zero-groups test is dropped in favour of the random chain: `skupin` now ranges from 0 to 20. With 0, the newline condition reduces to "before every group", still limited by `i + 4 <= podatki.size() / 3 * 4`, which matches the old expectation. The foreign-storage `ZapisiTok` check moves into the foreign-storage test. The `ZacasniImenik.h` includes go too. Other tests still use `ZacasniImenik`, so I need to confirm that `TestniTok.h` brings it in before dropping them.

What the new test pins down is behavioural identity, step by step, between the in-place route and the one-byte route for both reading and writing. It covers zero and short line lengths, tiny buffering, foreign storage that cannot grow, and decoding that skips foreign bytes and padding mid-stream.